Error messages that reach the user are still partly English engine or Delphi-style text, such as a complaint that a value is not a valid integer. The program speaks Russian, so every such error should read as a plain Russian sentence the user understands, with technical detail kept in brackets.

Today the list-query test only checks that FilesOfTitleSQL throws EVantorel when given a record number that is not an integer, such as "1 OR 1=1". It never looks at the text, so the wording could stay in English unnoticed. In DeleteItem the same failure reads "'%1' is not a valid integer value", and I am rewording it to "Номер записи «%1» не является целым числом". FilesOfTitleSQL probably builds its message the same way or through a shared helper. That still needs a look, so both places end up with one identical sentence.

EXPECT_THROW cannot inspect the message, so the test becomes a try/catch. It calls ADD_FAILURE when nothing is thrown and compares QString::fromUtf8(e.what()) with the exact Russian sentence, quoting the bad value. Decoding as UTF-8 assumes EVantorel stores its text that way, which the Cyrillic comparison needs in order to match. Some of the other rewordings are tested in their own files. Those cover a failed SQLite query, which keeps the engine's text in parentheses, and the missing platform caption.